Keyword-taking functions built on our own function type get the caller's own dict when called as `f(**d)`. Python code that runs later in the same call can change or empty that dict while we still hold borrowed values from it. Today only the `adapt_to_python3` wrapper guards against this, by making its own copy. Every keywords-form callable should instead work on a private dict, so that no caller's dict is changed and no borrowed value goes stale.

Right now `adapt` checks that the keywords are strings. If `kw` is non-null and non-empty, it then makes its own `PyDict_Copy`. Other keyword functions do not copy at all. `status_fail` and `py_zqi_set_version` bind into plain `PyObject*` slots borrowed from `kw`. After that, `status_fail` runs `lookup_global`, `rich_compare` and `log_message`, and any of these can run Python code that empties the caller's dict. So the copy in `adapt` is a one-off fix for a problem every keywords callable shares.

I am moving the copy into `function_call` in the binding function type. The `METH_VARARGS | METH_KEYWORDS` branch will copy a non-empty `kw` and pass the copy, or nullptr when `kw` is null or empty, so the empty case behaves as before. Once that is done, copying again in `adapt` would do the same work twice, so `adapt` will just borrow `kw`. I'm adding a comment there saying the dict is already private. `wrapper` probably reaches `adapt` only through `function_call`. I still need to check that nothing calls `wrapper` or `adapt` directly with a caller's dict.

Separately, `bind_arguments` should fill `Ref` slots rather than bare pointers, so the bound values own their references. `status_fail` and `py_zqi_set_version` then need `.get()` at each use. A few declarations also get reflowed to the current formatting.

A test should call a wrapped function with `**d`, where the callee or adapted code empties or changes its kwargs, and check that `d` is unchanged. Calls with no keywords and with an empty dict should behave as they do now.